The alert-type dispatch test only checks a hand-picked sample of types and a few that should go unhandled. Nothing guarantees that the set of alert types the detector knows about matches the set that actually reaches a handler. Drift between the two goes unnoticed. Cover the whole range.

Today DispatchByAlertType walks a fixed samples table, mapping each type to its expected EvNDetector handler name. It then checks a short literal list (0, 11, 31, 40, 51, 56, 72, 74, 76, 80). Types outside those lists are never exercised. So if a type is added to the known set but not wired into dispatch, or the reverse, the test still passes. I want the known-types table to be the single reference, and I want the test to assert agreement for every value from 0 through 80 inclusive. For each value, findAlertType(t) being non-null must match dispatchedTo(alert) being non-empty.

That means pulling in detector/alert_types.h and adding a loop before the existing literal list. I keep the samples and the literal list as they are, because they pin exact handler names, and the new check only tests presence. Each failure message carries the type number so a mismatch is easy to find. The upper bound of 80 matches the highest value in the literal list. Whether any known type goes beyond 80 still needs a look.